The readability warnings only compare colour lines of the skin with each other. Two texts the preview draws in colours the skin does not set go unchecked. One is the popup menu's black item text on the selection fill (line 37). The other is the tool panel's caption (line 31) on the header button's fixed hover face. The check also always pairs line 31 with the panel body for "Русский" and "Открыто за 119 мс", even when those labels no longer take the panel's font, which gives false warnings. The warnings should match what the preview actually shows.

Right now `ReadabilityPair` holds three ints: a text line and the two ends of its background, all colour lines. A finding is just a text line, a background line and a ratio. The warning sits on the text line and names the background setting by its label. This model cannot express a side whose colour the preview fixes whatever the skin says. There are two such cases: the menu items' black text (`MenuItemTextRgb`) on line 37, and the header button's hover gradient (`HeaderButtonHoverFromRgb` to `HeaderButtonHoverToRgb`) behind line 31. It also has no way to say that a pair only holds under some condition.

I'll make each side a `PairColour`. It is either a line, or line -1 with a fixed rgb and two names: the Russian one for the editor's warning ("чёрным текстом пунктов меню") and an English one for the command-line tool. A separate list of fixed-colour checks next to the pairs would duplicate the ratio, the gradient-end logic and the finding order. Inventing pseudo line numbers would break everything that looks up `skinSlot(line)`. Once text can be fixed, the warning can no longer always sit on the text line. For the menu pair, the setting that decides the contrast is the background, line 37. So each pair carries a `decidingLine`, and a finding gets `other()` to pick the side the warning names. Equality of `PairColour` compares line and rgb only. The names are just presentation.

The labels' pair needs a condition. Each refresh pass gives the labels line 45's face before it gives the panel line 51's, and a face other than the one they show ends the following. So they keep following if line 45 is empty. They also keep following if line 45 names the panel's starting face (`ToolPanelStartFace`) and line 51 is empty or that same face. Both lines should be cut to `MaxFaceLength` before comparing, and the comparison is case-sensitive, so "tahoma" does not match "Tahoma". A case that looks odd is both lines set to "Arial". That gives false, because the labels get Arial first, which differs from the panel's starting face, and they stop following. I'll put this in `panelLabelsFollowAfterOpen` and flag that pair with `whileLabelsFollowPanel`. `readabilityFindings` gains an overload taking `labelsFollowPanel` explicitly. The old one-argument form defaults to what the editor shows right after opening. `collectReadabilityFindings` takes the flag too, because an editing session may know better than the open-time rule.

Everything that reads `textLine` has to move. The helper that lists the lines carrying warnings becomes `decidingLines`. The per-line surface list becomes `counterpartsOf`, with the labels flag, because what a deciding line is paired against now includes fixed colours and depends on the labels. `readabilityWarning` has to name a fixed colour by `name` instead of a slot label. The command-line output presumably needs `englishName`, and I still need to check where it formats findings.

Edge cases in the collection itself: a pair whose line is missing or does not parse is skipped as before. A fixed side just contributes its rgb. For a gradient background, the worse end is the one reported, so for the hover pair the reported background is a fixed colour with line -1.

Tests should cover several things. Every pair's sides are colour slots or carry non-empty names in both languages. The deciding line is one of the pair's sides. The background ends are both lines or both fixed. A line text never equals its background. A table over lines 45 and 51 should pin down the follow rule, including the empty cases, case sensitivity and the both-Arial row. The fixed-colour pairs need findings with background -1 or a deciding line other than the text. The expected findings helper has to check `decidingLine`, defaulting to the text line.